The code that identifies each id type (the MAC type, the Tuya type and the other P2P kinds) is not kept in one place. The MAC code is reached through the storage class, and the history dialog keeps its own private table of type names and numbers. The fsync benchmark, the history dialog tests and the dialog itself should all take these codes from one shared source, so they cannot drift apart and callers no longer need the whole storage class just to name a type. Benchmark behaviour and the files it creates must stay exactly as they are.

Today the benchmark picks the MAC flavour by comparing against CMyDataInfP2p::kMacType. It does this in MakeFiles, where `mac` decides whether the pool and history rows get "MAC=...,SN=..." style P2PIDs or plain "P%09d" and "H%09d" ones. It does it again in BM_DuplicateCheck, where `state.range(1) == 1` chooses between that MAC code and the file's own kType. The history dialog has the same need. Until now it kept its own kP2pEntries table and a hard-coded start type of 5, and its tests wrote MAC history through CMyDataInfP2p::kMacType as well.

The root of the problem is that the type codes have no home of their own. They are either a member of the storage class or a table local to one dialog. The project is moving them into a shared header, storage/IdTypes.h, which provides kMacTypeCode, kTuyaTypeCode and kP2pTypeCount. The dialog and its tests already switch to it. This benchmark is one more consumer, so it should include that header and use kMacTypeCode in both places where it currently reaches into CMyDataInfP2p. I keep the CMyDataInfP2p include, because the benchmark still builds databases through that class: CheckAvailableDB, CheckHistoryDB and the path getters.

I could leave the benchmark on CMyDataInfP2p::kMacType, since it already includes that header. That would keep two spellings of the same number alive, though, and the point is to have one. Whether the class member should stay as an alias or go away entirely still needs a look across the rest of the project. For this file the shared constant is the right reference either way.

The main edge case is the value itself. kMacTypeCode must equal the old kMacType, or the benchmark will quietly build files under a different type's paths. That matters because the static `templates` map in MakeFiles is keyed by the pair of type and historyRows. If the two codes differ, the MAC and non-MAC templates could collide in that map, or the MAC template could miss the paths that GetAvailableDbPath(type) and GetHistoryDbPath(type) produce. I also need `mac` to remain true only for the MAC code, so the printf patterns for the P2PID column stay as they are.

While I am in the file, I bring it in line with the project's formatter, as the other touched files are being brought in line. The unistd.h include moves into alphabetical order among the system headers. The continuation lines of the two FillDb calls get re-indented to line up under the opening argument. Neither change alters the SQL text: the recursive CTE, the row limits built from kPoolRows and historyRows, and the inserted column lists all stay as they are. I have to be careful that re-indenting the string concatenations does not drop or join a literal.

The existing benchmarks are the test here. They should still compile and run, and BM_DuplicateCheck should be checked with range(1) set to both 0 and 1, so that the MAC arm really produces MAC-style ids and the files land where the storage class looks for them. On the dialog side, macModeSearchesTheMacHistory already writes history with kMacTypeCode and expects it to be found in MAC mode. That test pins down that the shared constant matches what the storage layer treats as the MAC type.